Two upgrades can run against the same target database at once today. They interleave their statements, and a plan read while another upgrade is changing the target is already out of date when it runs. Only one upgrade of a database should run at a time. A second upgrade should refuse, run nothing, and say which session is already upgrading. That refusal has to be reported apart from "cannot connect".

Right now RunUpgrade connects to the target and runs the units one after another. Its result can only say started true or false, with an error string. When started is false, the CLI always prints "cannot connect to the target". I want the run to hold the target's upgrade lock, through the TTargetLock from upgrade_lock.h, on its session for the whole run. If another session holds the lock, the result is started false with a new busy flag, and the error is the lock's refusal text, which names the other session's application. The CLI then drops the "cannot connect" prefix when busy is set. A caller that took the lock before reading the catalog must keep it after the run. Taking the lock again on the same session has to succeed, and releasing it at the end of the run must not undo the caller's hold. That is the behaviour of an advisory lock taken on the session.

The tricky part is a lost session. UnitRunner reopens the connection, and the new session holds no lock, so UnitRunner needs the lock and must acquire it again after a reconnect. If another upgrade got in meanwhile, the run stops with busy set and an error, even though started is already true. The field comments need to say this, and the CLI should print a non-empty error even after a started run. The test should check three things. A refused run executes nothing and names the other session. A caller's own lock survives the run. A run that took the lock itself releases it at the end and leaves its session open.